Inward offsets of stepped polygons go wrong when the offset distance makes one step's edge land exactly on another edge's offset. Staircases offset by half a step height, or by a whole step, are the main case: the tread's offset then lies on the bottom's, or on the tread below's, and the region between them has no width. Here the trace cuts away parts of the result that should stay, or leaves a closed result open. The result should match Clipper's area, with round and mitered corners, at that exact distance as well as just short of it and just past it.

When the offset chain crosses itself, `seg2IsectTurnClass` decides from the directions in which the two branches leave the crossing which branch the trace follows. It compares the `atan2` angles of the two branch directions. When both leave along one ray, it already falls back to the directions they come in from. The case that breaks is different: two branches that leave in exactly opposite directions, one going back along the way the other came in. This happens at the ends of a stretch the chain runs both ways, where a step's offset collapsed exactly onto another. There the angles differ by pi, and which side counts as left comes down to the sign of a zero in `atan2`. The crossing search, `offset2dSelfCrossings`, treats such a shared stretch as lying to the left of the first path. So the class and the crossing state can disagree, and the trace cuts away the wrong piece.

My fix is to detect this case explicitly before the same-ray check. If a1 matches a2 shifted by pi, I take the back directions of both branches, probably through the existing `branchBackDirection`. If the second branch leaves along the first's back direction, the class is 2 for side 1 and 1 otherwise. If the first leaves along the second's back direction, it is the reverse. These results follow the convention that the stretch lies to the left of the first branch. Opposite branches that match neither back direction are an ordinary crossing and fall through to the existing logic. I prefer this to nudging angles with a tolerance or a tie-break on signed zero. A nudge would still be arbitrary, whereas the rule I want is exactly the one the crossing search uses.

The start record needs the same care. Today, a record at the chain's start whose second segment is the chain's last always gets class 1. A closed chain can turn straight back at its start, so that the on-direction and back-direction of the first branch have the same angle. In that case the start is the tip of a zero-width stretch run both ways. The crossing search takes it as crossed there, and for a side other than 1 the trace would cut it away. So I return 2 only when the chain is closed, the start is such a tip, and side is not 1. Every other start record keeps class 1, and the header comment has to describe both exceptions.

Other parts need changing too. In `offset2dMarkCrossings`, the near radius is computed inline as distance minus the smaller of distance/100 and 0.001. The chain pass needs that same margin for a new check: an open offset whose end comes nearer to the input's end than this radius, because a concave corner swallowed the last segments, gets trimmed. I will move the expression into one shared function with named constants and declare it in the header, so the two uses cannot drift apart. The chain pass must also stop dropping a last segment that turns straight back on a closed result. That segment runs back along a zero-width stretch, and dropping it would leave the result open.

For tests, I will add corpus cases for staircases offset inward. These cover a tread landing on the bottom at half a step, on the tread below at a whole step, with low and wide steps, and with risers landing on risers. I also want ziggurats and rotated copies, so that the result does not depend on which axis the stretch runs along or on the sign of a zero. Each case should be checked against Clipper's area, with mitered corners as well as round ones, and at distances just short of and just past the exact collision.